The compile subcommand accepts its output file in three spellings: "-o FILE", "--output FILE" and "--output=FILE". We want just one, "-o FILE". Compile should reject the long forms like any other unknown option, and the help text should list only "-o OUTPUT". One spelling keeps the interface small and the help honest.

RunCompile walks its arguments and treats "-o" and "--output" the same way. Each takes the next argument as the file name, or fails with "'<arg>' needs a file name" if nothing follows. A separate branch handles "--output=" by taking the text after the equals sign. Both paths share the haveOutput guard that reports "more than one output file". To keep only "-o", I narrow the first test to "-o" and delete the prefix branch completely. That is cleaner than keeping the long forms and rejecting them with a special message. Once the branches are gone, "--output" and "--output=x" fall through to the IsOption check. There they get the usual "unknown option ... for 'compile'" error, assuming IsOption treats a leading dash as an option, which I should confirm. The help line changes to match.

Tests should pin down several things:
- "-o FILE" still writes the file.
- A trailing "-o" gives "'-o' needs a file name".
- Two "-o" flags still give "more than one output file".
- Both long spellings are rejected as unknown options for compile.

Any existing tests, scripts or docs that use "--output" probably need to switch to "-o", and I still need to check for them.